The run log depends on the window. Its readings come from whatever the readout panel happens to show, and its setpoint rows pass through the status-bar watcher. Because of that, the log works only if the objects are built in the right order, and a row can record a value the user was still typing over instead of what the pump reported. The closing row always says just "串口已关闭", even when the system ended the session. The history window also cannot tell whether a newly started log file continues the same run.

The log should record what the pump reported, say why the port closed, and let the history window follow a continued run properly.

Right now Form1 builds RunJournal with the ReadoutView, and the constructor comment warns it must come after the readouts are wired. It then connects LinkWatch::setpointEvent to RunJournal::setpointEvent by hand, so the journal's setpoint rows depend on LinkWatch existing and forwarding them. showReply hands the whole Reply to m_readoutView.showReply, so the panel and the journal each keep their own idea of the last reported values. Form_Unload calls portClosed() with no argument, so the log always ends with the same fixed text.

The setpoint tracking and the reported pump state now live in PumpLink: it emits setpointEvent itself and exposes pumpState() and setpoints(). RunJournal can listen to the link directly, and it no longer needs the readouts. I am not picking the other route, which is to keep passing the view in and document the ordering more firmly. That keeps the log tied to display details such as held-back entry. So Form1 constructs RunJournal without m_readoutView, drops the forwarding connect, and calls showReported(reply.target(), m_link->pumpState(), entryField). The panel then draws from the same state the log records.

For the ending, Form_Unload passes m_endReason when it is set and falls back to "串口已关闭" otherwise. A new endBySystem(reason) stores "串口已关闭：reason" and closes the window. Whatever path ends the session probably needs to call it; that still needs a look. RunLog::fileStarted gains a continues flag, so the history lambda takes it and calls followFile instead of openLog, under the same live-or-empty condition. The fuzzer and the setpoint test must switch to showReported with a PumpState. Tests should check three things: held-back entry still keeps the typed caption, a system-ended close writes its reason, and a plain close still writes "串口已关闭".